Several Japanese compounds get the wrong furigana. The dictionary splits them and reads the second part as if it stood alone. 営業日, 発売日 and 誕生日 should end in び. ハワイ島 and バリ島 should read とう. ブランド時計 and 腕時計 should voice to どけい. Counts written with ヶ, such as 六ヶ所, should double the number's last sound. In 一発 and 一品 the number is doubled, but the next kanji keeps its plain は-row sound (いっはつ) instead of いっぱつ. Readers rely on these readings, so each case needs its correct sound.

applyContextRules already adjusts readings across word boundaries in several passes. It covers the number-and-counter doubling pass, the rendaku pass that voices native words and a few Chinese ones (会社, 菓子) after a compoundable noun, and the loan-word case where 会社 voices after a 外-origin noun. None of these passes touches 日 or 島 after a noun. 時計 is not in the voicing set. A counter beginning with ヶ never counts as a one-kanji counter. In the doubling pass, when the dictionary itself has already doubled the number, the following ha-row reading is left unvoiced.

For 日, the dictionary cuts 営業日 into 営業 plus 日 and gives 日 its standalone にち, じつ or ひ. I want び only when the head is a real compound: a common noun (名詞/普通名詞) of two or more kanji, every character a kanji. A single-kanji head has to be excluded, because 土日, 来日 and 在日 are words in their own right that the dictionary simply does not know. For that check I add a small predicate, compoundHead. For 島 after an all-katakana word, とう is what a foreign island reads. I add isKatakanaWord, which covers ァ through ヺ plus the long mark ー. Both checks go in a new loop guarded by attachedTo, placed before the digit handling. I also start storing Pos3 as word.usage in wordFromNode. This is probably needed by other code.

時計 behaves like 会社. It voices after a kanji noun (腕時計), so it joins the `voices` set. It also voices after a loan word (ブランド時計), so it joins the foreign-origin branch. Both spots need the same name, and I update the comments alongside.

For ヶ counters, I considered widening oneKanji. That would be wrong, because it is also used elsewhere in the pass. Instead I add a lambda, countedWithKa: the surface is longer than one character, starts with ヶ, ケ or ヵ, and has a kanji right after that. I exclude the case where the current word itself follows a numeral. In 八十八ヶ所 the final 八 is read whole (はち), matching the comment.

For いっぱつ, the condition is narrow. The current reading ends in っ and differs from baseReading. change ends with 促. Both words are a single kanji and attached. The next reading starts in はひふへほ, and its initialChange type ends in 半濁 or 混合. Only then do I shift the first kana by two code points, from は to ぱ. In hiragana the gap from each plain ha-row kana to its p-form is exactly two, so this arithmetic holds. Gating on the dictionary's own change type stops it from touching words that never take the p-sound.

Tests should pin 営業日 and 誕生日 to び, while 土日 and 来日 keep the dictionary reading. ハワイ島 should read とう. ブランド時計 and 腕時計 should read どけい. 一ヶ月 and 六ヶ所 should double. 八十八ヶ所 should end in はちかしょ. 一発 should read いっぱつ and 一品 いっぴん. A ha-row word with no 半濁 or 混合 change after a doubled number should stay unchanged.